The audit-trail command formats each entry's time and its old/new change with helpers that only it can use. Other views, such as reports and on-screen lists, need to show entries the same way: local time, and "old → new" or just the new value. Today those views cannot share that formatting.

Right now the command-line tool defines `showTime` and `change` as file-local helpers. `showTime` parses the entry's "time" as ISO, converts it to local time as "yyyy-MM-dd hh:mm:ss", and falls back to the raw string when the parse fails. `change` joins the `valueText` of "old" and "new" with an arrow, or gives the new value alone when old is empty. Other code shouldn't copy these. I'll move them into the integrity namespace as `entryTimeText` and `entryChangeText`, next to `valueText`, which they already call. I'll declare them in the integrity header with a short comment, and update the tool's report and listing rows to call them.

The behaviour should stay exactly the same, so a test should cover these cases: a valid ISO time converted to local time; an invalid or missing time returned raw; an empty old value giving only the new one; and both values present giving "old → new" with the arrow character intact.